Opening, playing or seeking a badly damaged MPEG file can hold up the calling application for a long time. The decoder searches through a damaged stretch of any length before it returns, and today it does that on whatever thread asked. These calls should come back promptly, with the rest of the search done later by the device's worker. The worker must still let waiting calls get at the stream. A short read caused by that hand-off must never look like the end of the file. Playback should also not stop early because of an estimated length, and the length should become exact once reading has ended.

Right now, once the first frame is found, the MPEG path tells the library to resync without limit, so a long stretch of junk is read through in one go. That is correct for the worker, but Play, Seek and OpenStream run on the caller's thread and hold the stream's lock. A megabytes-long damaged region then stalls the application. Read has no way to say "stopped, not finished". When it returns 0, the end-of-data branch sets ended_ and truncates length_ to position_, so any early stop would end the song.

I want a bound on search distance that only the thread that sets it feels. Passing a byte budget through Read, SeekTo, OpenDecoder and SettleLength would touch every signature and every path that reaches DecodeMore. A thread-local value set by a scoped guard is simpler. SearchLimit stores the previous value and restores it on destruction, so nested scopes work. SearchLimitNow() lets the format read it, and -1 means no limit, so any code that never sets a limit behaves as today. The engine wraps OpenDecoder, Play and Seek in kCallerSearchBytes. The worker loop sets kWorkerSearchBytes for itself, which bounds each step so it can release the lock in between.

On the decoder, DecodeMore gets a new contract. A format that would go past the limit sets waiting_ and returns true without emitting anything. Read clears waiting_ on entry and breaks out of its fill loop when waiting_ is set. If it has nothing, it returns 0 without touching ended_ or length_. If it already has frames, it returns them normally and the next call resumes. waiting() exposes this to callers. The real end-of-data branch now also sets exactLength_. An MPEG length from the header or an estimate no longer stops reading: the file plays to its last whole frame, and when reading runs out the length becomes the position and is exact. I need to update the header comments to say this, and to say that junk before the first frame is searched through and never played.

Callers have to tell waiting apart from the end. In the worker's ProduceStep, a zero read with waiting() must not flush the stretcher or set fedEnd; it returns a new kSearching step. StepBounded stops feeding on it so the worker moves on and comes back later. The worker can also keep a stream's lock busy across many short steps. A per-stream callers counter, probably incremented around Held, lets the worker yield and skip the stream while a call waits for it.

For edge cases, a seek on the caller's thread that hits damage may leave the decoder waiting with the position unchanged. I still need to check how SeekLocked and the MPEG seek path report that. Nested guards must restore the outer value correctly, including on early returns, which the destructor handles. SettleLength after OpenStream with kPrescan now runs outside the open's guard, so it is unbounded, which is intended.

Tests should check the following. With a small limit on a file that has a long damaged stretch, Read returns 0, waiting() is true, and ended() stays false. A read with no limit then continues and produces the same samples as a single unlimited pass. Guards nest and restore. A file whose estimated length is short plays to its last whole frame and ends with lengthExact() true and the length equal to the final position. A file with junk before its first frame opens as MPEG, and none of the junk is heard.